A data file larger than the read bound is read back only when the record of the agent's own writes, kept beside it, lists it. A file the program itself wrote is therefore refused whenever that record is missing: the file came from another machine, a backup skipped dot files, or the agent's own conflict copy was renamed into place. For the same reason, a large save fails when its record cannot be written. What the program writes should always be readable. There should also be a firm upper size that is never written and never read, whatever a record claims.

Today `versionOnDisk` and `readVersion` treat any file over `readBound()` as foreign unless `ownVersions()` lists its size and then finds its digest. Two things follow. First, the record is the only proof of ownership, so losing it, or never having it because the file came from elsewhere, makes a genuine file unreadable. `recordOwnVersion` knows this and throws when a large version cannot be recorded, which fails the whole save. Second, the record is also the only limit. If it claims some size, the reader goes on to read up to that size, however large it is.

The fix I want has two parts. Ownership should also be decidable from the bytes themselves. If decoding them and encoding the result with `JSONEncoder` gives back the same bytes, this program would have written exactly that file, so I can read it whoever wrote it. Then there is a hard ceiling, `writeBound()`, for now four times the read bound. Nothing above it is written, and nothing above it is read, so a record claiming a huge size costs nothing. I could instead drop the read bound and simply trust the record less. But the record still helps: it settles ownership cheaply for versions already known. The read bound still keeps ordinary foreign files small. So I keep both and add the re-encode check next to `own.find`.

The writer has to keep the same ceiling as the reader. Otherwise it could write a file the reader would then refuse. So `writeData` has to refuse bytes over `writeBound()`. The data then stays in memory, and the user is told in a message containing "larger than". `recordOwnVersion` no longer needs to throw for large versions; logging the failure is enough. In `versionOnDisk` the check on the record's size gives way to the ceiling.

Some existing tests relied on forging a file by changing one letter. With the re-encode check, such a file usually still looks like something the program writes, so those tests need a helper that produces the same data in bytes the program never writes. The large-save test whose record write fails now expects the save to succeed and the file to load after a restart. The test where a record claims a big file needs a file within the ceiling that is not in the program's own form.

In this file I want a small scoped guard, `TestReadBound`, that sets the read bound to 4096 and restores it afterwards. I also want a padding helper with `lastRun` cleared, probably so the padding shortcut encodes plainly and round-trips. The first test covers two ways a file over the bound arrives without a record: saved here with the record file then removed, and written directly as `encode` produces it. Each must load as `loaded`, match the data, and leave no conflict copies. The test asserts that the file really exceeds the bound, so it cannot pass vacuously.

The second test pins the ceiling from both sides. A save with padding one byte past `writeBound()` must fail, leave the previous file untouched, and mention "larger than". Then a record and a file both just past the ceiling must load as `unreadable`, and a `ScopedStepHook` must see no reading step on data.cadn at all. That proves the refusal comes from the size alone, before any bytes are read.